Opening a file is slower than it should be because the progress window repaints on every gauge step. A load reports a hundred steps within milliseconds, and painting each one costs more than the load itself. The gauge should still advance visibly without slowing the work it reports.

Right now SetPercent sets the gauge value and then calls QCoreApplication::processEvents, excluding user input, on every call. A fast load that reports each percent therefore pays for a hundred full repaints. I want to repaint at most once per frame time, about 25 ms. To track that, I'll keep a QElapsedTimer in the header that is not started until the first repaint. Between repaints the value still has to be recorded, but QProgressBar repaints immediately on setValue. So I'll wrap that call in setUpdatesEnabled(false/true), and the new value shows on the next real frame.

There are edge cases. The first call always repaints because the timer is invalid. A value at the gauge's maximum always repaints, so the window never stops at 99. Reset must invalidate the timer so the next load paints its first step at once. A test should check that rapid calls within 25 ms don't repaint, that the final value still lands, and that Reset restores the immediate first paint.